Today the HTML report charts only the one input. When judging several encodes of one source, users want to give extra inputs with --compare. Their charts should be drawn beside the main input's in the same report, on one time axis. The extra inputs should be analysed with the same options, so the encodes can be compared directly.

In run(), once the outputs are built (an OutputError there returns -1), the code prints the opening notes and starts the main source, so the report only ever holds that one table. The options now collect the compare paths, and Outputs exposes the HtmlReport through report(), which is null without --report; HtmlReport::compare takes a table that must outlive finish. What is left is the step in run() that analyses each compared input and hands its table to the report. I add a ComparedInputs object that lives in run()'s scope, so its tables last until the sinks finish. I run it before the opening notes and the main analysis, so a compared input that fails to open or decode ends the run at once instead of after a long main pass.

A stop request can come while the compared inputs are being analysed. So I pass &stopRequested in, and on failure I return 128 + stopSignal when a signal is set, otherwise -1, which matches the other exits. Compared inputs are given only with --report, which the parser enforces, so a null report() probably never reaches this step. Still, the code it calls needs a look to confirm it copes with one. Tests should pin down three things. A bad compared path exits before the main input runs. An interrupt during a comparison gives the signal exit code. And the report gets one added line per compared input.